When a firing alert group changes only because some of its alerts have resolved, Alertmanager notifies again and we place a new call. That call has nothing new to say, and people get rung for alerts they have already been called about. Such notifications should not call. A repeat of the same alerts after their call has ended should still call.

Today, in `Receive`, a firing group is called again as soon as `Unfinished` reports no call still going. The ledger entry for the route and `group_key` holds only request IDs and a time. It has no record of which alerts the call was about. So a notification that differs only because some alerts moved to resolved looks the same as a fresh alert. To tell them apart, I will store the fingerprints of the alerts that were called about. Then, for a firing notification, I check whether any alert in `group.Current()` (probably the still-firing subset) is missing from `known.alerts`. I skip the call with "no new alert" only when nothing is new and the current set is smaller than `group.alerts`. That second condition keeps a plain repeat calling again.

The `AlertLedger` entry needs an `alerts` field, and `Load` and `Save` must persist it under "alerts". Older ledger files lack that field, so every alert counts as new and they keep calling. A skipped notification leaves the stored set unchanged. A test should pin down three cases for a group of A and B that was called and whose call then ended. A firing and B resolved does not call. A and B both firing again calls. A resolved with a new C firing calls.